A process that uses the debug library and calls fork() while other threads are writing error, debug, log or record lines can leave the child hung. The child may find a lock of the direct writers held by a thread it does not have. Or it may find their shared state half-made by such a thread, so the child waits for ever on its first write. The direct writers need to keep working in the child after a fork, whatever the other threads were doing when it happened.

Today the direct writers keep their state in a DirectState reached through State(), a function-local static pointer set by `new DirectState`. The compiler guards that initialisation. If a fork lands while another thread is inside that guarded initialisation, the child inherits a guard marked "in progress" by a thread that no longer exists, and the child's first write blocks on it for good. The same goes for the writers' own mutexes: the name slots (errorName, debugName, logName, recordName), logLock, dumpLock and routineLock. Any of them held by another thread at fork time stays held in the child.

I publish the state through an atomic pointer instead. The first caller builds one and installs it with compare_exchange_strong. The loser deletes its copy and uses the winner's. There is no guard left to inherit.

For the locks, I add a pair of functions that the fork handlers of the queued-log side call: one from its prepare handler, the other after fork in parent and child. The prepare function first makes the state if needed, so nobody is mid-construction during the copy. It catches an allocation failure and then locks nothing. It takes every name slot through a new LockForFork/UnlockAfterFork on NameSlot, then the three mutexes. The writers take each lock alone, so the order cannot deadlock. A thread_local remembers which state the forking thread locked, so the after-fork handlers release exactly that, in reverse order.

A test should fork while several threads hammer every writer, and check that the child can write each kind of line and exit. A fork before any write ever happened should also work.